Every time a workspace opens, it creates and truncates test.log and test2.log in the data folder, and every converter line is written to them. Users who don't need tracing get these files regardless. They should be able to turn tracing off in the settings file, and the program itself should be able to switch it off, for example from the command line. When tracing is off, neither file should be created or touched.

Today TraceLogs always builds trace2 on dataFolder / "test2.log", opens trace truncated on test.log, and truncates trace2 because the parcel and point converters reopen it for every line. The Workspace constructor passes only m_dataFolder. I'll give TraceLogs an enabled flag. When it is off, trace2 gets an empty path, so its lines are swallowed, and the constructor returns before opening or truncating anything. This keeps the converters unchanged, since they still hold the same log objects. I'd rather not wrap every call site in a check. I still need to confirm that AppendingTraceLog really drops writes for an empty path, and that TraceLog stays a silent no-op when it is never opened.

The decision belongs in Workspace. It gets a Traces argument, either AsSettingsSay or Off, defaulting to AsSettingsSay so existing callers keep working. When the argument is AsSettingsSay, the workspace asks readTraceEnabled(settingsFile()). This makes the initialisation order matter: m_settingsFolder has to be set before m_traces. The CLI can then pass Off for a no-trace flag. Tests should check three cases: with Off, or with the setting disabled, neither file exists in the data folder afterwards; with tracing enabled, both files are created empty.